Checklist items can't be changed once added. To fix a typo the user has to delete the item and add it again, which loses its position and tick state. Users want to edit an item's text in place, by pressing F2 or double-clicking the text. The edit should survive a save that races with another writer of the same list.

Today a Change can only be add, set_checked, remove or remove_all. Each one is kept pending until saved, so that it can be replayed on a list another writer saved in the meantime. Each kind records enough to be made again. A remove, for example, keeps the removed ItemRecord so the item can be found again. An edit needs the same treatment. The difficulty is that the item's text is probably what matching the file's items against ours relies on in rebase, and an edit changes exactly that text. So I'll add an edit kind that carries the new text and also an old_text, captured in make from the current record. Before matching, rebase puts each edited record back to the old text of its first pending edit. Once matched, the edit is replayed.

The header also needs Checklist::edit. Applying an edit has to clear the cached label_size, wrapped and stored so the row is laid out again. On the UI side, the frame gets an in-place editor with Escape to cancel. An empty edit, or one that leaves the text unchanged, emits nothing. A test should edit an item while another writer renames the file and check that the saved list holds the edited text in place.